The stall report builds the "fewer than N bytes a second" phrase by hand four times, in both the slow-on-average branch and the stalled branch, each for the message and its reason. The copies can drift apart, and a change to the wording would have to be made in every one. The report should keep exactly the same text, but the phrase should be written once, so that every stall message words the rate the same way.

In StallOf, when the transfer was aborted by the callback yet moved at least kStallBytesPerSecond times its whole seconds, what is set to "sent fewer than " plus kSlowBytesPerSecond plus " bytes a second". Its reason repeats that phrase and adds " on average over " and the stall time. The time-out branch with body bytes does the same with kStallBytesPerSecond, using " for " before the stall time. So the literal pair "fewer than " and " bytes a second" appears four times around a std::to_string of a long. Next to it, Seconds(long) already turns a count into a phrase, so the natural fit is a sibling helper, FewerThan(long bytesPerSecond), placed beside Seconds. Each caller then only adds "sent " or the tail about the stall time.

I keep the helper free of "sent ", because the reason strings start directly with "fewer than". Folding the whole sentence into one formatter would just move the branching elsewhere. The output must not change by a character. Spaces matter most: "sent " with its trailing space, then " on average over " and " for " with their leading spaces. A test should pin the exact what and reason text for both the slow-average case and the stalled-with-body case. The headers-only and no-answer branches are untouched, so existing expectations there still hold.